The quorvel-publish command-line tool can only do a one-shot upload of a prepared folder to an FTP/FTPS/SFTP server. For live events, where relay software keeps rewriting a PGN file, an operator has to reconvert and republish by hand over and over, and nobody can publish into a local folder (for example, one served by a web server on the same machine). The tool should be able to write the site into a local folder instead of a server. It should also be able to follow a PGN file, republishing whenever that file changes, so a live site stays current without manual steps.

Today ParseOptions insists on --host and --user and exactly one positional FOLDER. main then collects the files into a QTemporaryDir through CollectFiles, asks for a password if needed, and hands the items to Publication::Run. That single pass is the whole tool. There is no way to name a local destination, and nothing repeats. The live machinery now exists elsewhere: LiveSite, RunLiveCycle and UploadSite with a LiveDestination that is either a Folder or an FTP login, plus MakeLocalFolderClient and the incremental UpdateGamesFolder. What is missing is a command-line entry into it. So I want to add --to DIR, --watch GAMES.pgn and --site DIR, and route to a live runner I declare in cli/publish_live.h.

I could teach Publication to write to a folder by itself. But the live code already knows how to treat a folder as a server through the local client. Sending every --to run through RunLivePublish keeps one path for folder output, whether or not --watch is given. That means --to returns from main right after parsing, before the scratch directory and before any password prompt, and RunLivePublish gets an empty password. With --watch over FTP, the password still has to be read first, because the existing prompt logic sits after collection. So I skip CollectFiles when Watch is set, then branch to RunLivePublish(live, password) just before Publication is built. I copy the relevant Options fields into a LiveOptions rather than pass Options itself, since Options is local to this file.

The validation order needs care, because the else-if chain reports only the first problem. --to and --host together is an error. An empty --to is an error. --host is required only without --to, with the message now mentioning --to DIR, and --user likewise. --site without --watch makes no sense. The positional count becomes 0 with --watch and 1 otherwise, with distinct messages for each case. The live path only speaks FTP and FTPS through TFtpLogin, so --watch or --to combined with --protocol sftp must be refused with a clear message. I place that check after the --key/--agent/--host-key check, so those keep their own messages. With --to, the EngineHost block must not run, since there is no host to resolve. That block gets gated on !parser.isSet(to).

Options.Folder must stop calling first() on the positional list, because with --watch the list is empty. value(0) gives an empty string safely there. The ParseOptions body also sets Options.To, Watch and Site.

There are edge cases. --to with --watch still takes no FOLDER. --to without --watch needs one, and RunLivePublish has to decide what to do with a plain folder, probably UploadSite on it. --watch with --host still runs the password logic, so a --key passphrase path stays reachable only for SFTP, which is refused anyway. The usage header comment gets the two new synopsis lines.

Tests should check each new parse error and its exact text: --to with --host, empty --to, --site alone, --watch with a FOLDER, and --to or --watch with sftp. They should check that --to with a folder produces the site in DIR without prompting. They should also check that the earlier invocations still parse and still require --host, --user and one FOLDER.